The Sound Loop, Start Ticks, Show Tick and Stop Ticks menu commands do nothing when chosen. They are wired to empty handlers, so there is no way to loop the primary model's sound or run a metronome for practice. These commands should work: the loop should sound the model, the ticks should start, show and stop, and each menu item should be enabled and checked to match what is going on. Also, if the Identify window is opened while a MIDI file is already playing, it should name what is sounding from that point on instead of starting out blank.

Right now RegisterCommands binds ID_SOUND_LOOP, ID_START_TICKS, ID_SHOW_TICK and ID_STOP_TICKS, along with ID_NEW_WINDOW, to one empty lambda in a loop. The menu items look enabled and do nothing. OnIdentify reuses an existing Identify frame if there is one, and otherwise opens a new document from kIdentifyTemplate and throws away the result. A window opened in the middle of a file's playback therefore never hears that playback began, and it learns nothing until the next change of notes, if that even reaches it.

The loop and metronome logic belongs in its own object, PracticeSounds, not in the application class. I build it in InitInstance after the MidiPlayer, because it needs the player, the playback bridge and the model roster. The bridge also has to know the application now. It becomes an ISoundLoopHost and tells the sounding-notes views about changes, so its constructor takes *this as well. In the header, practice_ goes after the player in the member list. Its voices end their notes through the player and tell the bridge, so it has to be destroyed first.

The commands are registered before the player exists, so I move them into RegisterPracticeCommands. There I use two small factories over member-function pointers rather than four hand-written lambda pairs. The query one sets state.enabled to whether practice_ exists and, if it does, hands the state to the matching PracticeSounds query so it can check or disable the item. The run one calls the action only when practice_ is non-null. Looking practice_ up at every call, instead of capturing a reference, is the point: it covers the window before start-up has made the object, and any command that arrives early. ID_NEW_WINDOW keeps its do-nothing handler.

For Identify, I keep the pointer OpenDocumentFile returns and dynamic_cast it to CIdentifyDoc. If that succeeds, the bridge exists and FilePlaying() is true, I call PlaybackBegan() and then NotesSounding with FileNotesSounding(). That way the new window is following the playback and shows the current chord at once. The branch that reactivates an existing frame stays as it is. That window was already open when playback began, so it presumably got PlaybackBegan then, though I should check that the bridge reaches open views. A null or failed cast is simply skipped.

Tests should check four things. Each practice command reports itself disabled, and does nothing, while practice_ is null. Once start-up is done, the commands call through to the right PracticeSounds method. Opening Identify during file playback marks it FromPlayback and shows the notes currently sounding. Opening it when no file plays leaves it empty and not following.